Handing a large unboxed column (ints and similar) to Python, either as a plain list or as Arrow buffers, currently leaves a full boxed copy of every cell cached on the column for as long as the column lives. A one-off conversion should not make memory balloon like that.

Today `values()` boxes every cell on first demand and then keeps that vector, shared from then on. That caching pays off when callers come back repeatedly. The Python bindings, though, call `values()` only to walk the cells once: in `table_to_py` and `value_to_py` for tables and columns, and in `columns_to_buffers` for the Arrow buffer path. An int column of millions of rows ends up carrying a second, much fatter copy of itself that nothing will read again. I could give `values()` a flag to skip the cache. I prefer a callback that borrows a vector. If the lane is already boxed, it hands over `boxed_` directly and copies nothing. Otherwise it fills a local scratch vector through `at(row)`, reserving `rows_` first, and lets it die when the call returns.

Returning `auto` lets callers get a `PyObject*` or a `bool` back unchanged. The callers need updating. Because the name `Cells` now means the column class, the span alias in the bindings moves to `CellSpan`. `cells_to_list` wraps `list_of`. Tests should check that converting an unboxed column gives the same list and buffers as before. They should also check that a boxed column still goes through without copying.